The test fixture that `write_pair` writes as `resume.asm` is far bigger than the tests need. Besides the labels, the SCALE_AGL and INSTANCE_CALL records, the BGL_JUMP_32 into `resume_top` and the include of `resume_0.asm`, it carries a full header, raw data bytes, an OBJECT_END label and a visual-model header block. That makes the fixture hard to read and ties the tests to details they never check. I want the smallest fixture that still exercises the same paths, so tests stay focused and easy to maintain.

Right now `write_pair` writes two files into a temp folder. One is `resume_0.asm`, which holds the draw code and ends with BGL_END and BGL_RETURN. The other is `resume.asm`, which reproduces a whole header. That header has a version word, four coordinate dwords, several blocks of zero fields and a `33 dup(0)` pad. After the header come the `db 21` and `db 100` bytes, a length word measured to OBJECT_END, and a trailing `db 0`. Before the include of `resume_0.asm`, it has a visual_model_header block holding the 'F','S','8','0' tag and a 2048 dword.

Most of this is probably never read by the code under test. What matters is the chain of references. The header offset points to OBJECT_DATA. SCALE_AGL points to OBJECT_RET. INSTANCE_CALL points to visual_model. visual_model does BGL_JUMP_32 to resume_top, and `resume_0.asm` gets included. I plan to keep exactly that chain and drop everything else. I also want to normalise the spacing so the fixture reads like the `resume_0.asm` lines above it.

The risk is that some code still needs a dropped field. The OBJECT_END length word or the FS80 header might be validated, and if so the tests would fail for the wrong reason. I still need to check whether the processing code depends on those. If it does, the fixture has to keep them, or that code has to be relaxed first. The SCALE_AGL arguments stay as they are, so any checks on scale or position values should behave the same. Existing tests that use `write_pair` should pass unchanged. That confirms the trimmed fixture still covers the label resolution and the jump into the included file.